Tag writes through the audio library can report success when nothing actually changed. A field can be read first from a tag the write did not reach, or a frame can stay as it was, and the binding still returns true. The caller then believes the edit took hold. Separately, a write aimed at a path that is not a regular file, such as a named pipe or a device, can hang or send bytes somewhere unexpected. The wanted outcome is that a write returns true only when reading the field back shows the new value. A write to anything other than a regular file should fail at once.

Today TAudioLibrary::Write forgets the cached entry for the path, calls WriteFile inside a try block, and forgets the path again. It returns whatever WriteFile reported. That result only says the tag writer did not fail. It does not say the value a reader sees has changed. In a raw AAC file, for example, the reader takes fields from ID3v2, APE and ID3v1 in turn, so a write that updates one tag while another wins on read looks like success. Write also opens whatever path it is given. A FIFO blocks in open or in the first read. TReadStream is getting O_NONBLOCK for the read side, but the write side needs its own guard.

I will check at the top of Write that the path is non-empty, that stat succeeds on the encoded name, and that the file is S_ISREG. If any of that fails, Write returns false before touching the file. After the write I will read the file back through Read and compare the field against the requested value. A plain string compare is too strict, because the track list normalises what it shows. Year becomes the leading digits passed through TagText::YearText, with 0 when there are none. Genre goes through GenreFromText and Track through TagText::TrackText. Every text is trimmed. So I will add a FieldText helper that picks the field out of TTrackInfo, and a ShownText helper that applies these rules to both sides before comparing. Comment and the other text fields only get trimmed.

Edge cases include an empty value, which means clearing a field and must still compare equal after the read-back. A year with trailing text keeps only its number. A genre given by index or by name should match either way. Tests should pin down raw AAC files in several layouts: untagged, ID3v2 only, APE plus ID3v1, and all three. For each, a write should return true, the value should read back, and the audio bytes should stay intact. A false return for a non-regular path is probably worth a test as well.